The statistics window is titled with the product name, unlike the other tool windows, which are named after the command that opens them. It should carry the Statistic command's name, translated the same way, so users can tell which window they are looking at.

Right now the StatisticsDialog constructor calls setWindowTitle(kProductName), and that is the only reason it pulls in app/product.h. The other tool windows take their title from the command that opens them. So I'll set the title to tr("Statistic") and drop that include. I'm not building the title from the action's label at runtime, because the dialog doesn't know the frame or its actions. A translated literal keeps it standalone, the same as its siblings probably do.

The risk is that the literal and the menu text drift apart. The Statistic test in the export/statistic GUI suite should pin this. It should build a dialog from the report table and the charts the prompter captured. Then it compares the window title with the text of the frame's "Statistic" action, after removing the '&' mnemonic and the "..." ellipsis. That test needs statistics_dialog.h and QAction included.